At the end of a run, the launcher's cleanup deletes the legacy setup program it extracted. It finds that file again by the log directory's name and resolves that folder afresh. That can point somewhere other than where the file was written, for example if a link now stands in that folder's place. In an elevated run, the setup may also sit in a different folder from the log. The cleanup should delete only the copy in the folders the run actually used, cover both folders, and never list the same file twice.

Today DeleteEasyAntiCheatFiles takes the log directory as a string. It joins kLegacySetupFileName onto it and checks that the file exists and is not already among the collected files. It then calls GetFinalPathOf on the directory name to build the expected final path for the CleanupEntry. That resolution happens by name at cleanup time, so it describes whatever the name leads to then, not the folder the run wrote into. It also covers only one folder. The rest of the run now works with held folders: the log folder is selected into a HeldFolder, and the extraction code checks final paths against its own path. In an elevated run the setup folder can differ from the log folder, so this single-folder, by-name cleanup has fallen behind.

I'll add an overload that takes the held log folder, the held setup folder and the install dir. It collects the legacy entries only when installDir is non-empty, then adds the extracted setups through a helper, AddExtractedSetups, that loops over both folders. For each one it skips a folder with no handle, a path whose existence can't be tested or that doesn't exist, and a path already in lists.files. That duplicate check also makes it harmless to pass the same folder twice, which is what happens outside an elevated run. The expected final path comes from FinalPathInside on the held folder, but only while IsStillHeld reports that the folder is still the one held. Otherwise the expected path is empty, which probably leads the deletion step to refuse or log the file rather than follow the name. I'd rather trust the handle than re-resolve the name: re-resolving is exactly what the current code does, and it is what gets the wrong answer.

The string overload stays for callers that only have a name, but it becomes a thin wrapper. It holds the log directory via HoldFolder, reuses the helper with the same folder twice, and then resets the held folder before deleting. That release matters because the log folder may itself be one of the legacy folders to delete, and an open handle on it would probably block removing the directory.

Other pieces have to move with this. The header needs the new declaration and its comment and must include the held-folder header. The callers that already hold the log and setup folders should switch to the new overload. The log-directory code now hands out a HeldFolder. A folder whose hold failed still carries a path but no handle, and the helper skips it, so in that fallback the setup there is not queued for deletion.

Tests should pin down that passing the same folder twice yields one file entry, and that an empty installDir collects nothing but still queues the setup. They should check that a folder without a handle is skipped, and that one no longer held gets an empty expected path. One more test should confirm that the by-name overload lets go of the folder before deleting, so a log folder that is also a legacy folder can still be removed.